When listing output requests icon files, the entry builder never writes them. Each walked entry, even one later left out of the listing, should contribute its type's icon file to the icon directory. CSV output should stay icon-free, and the builder should skip icons cleanly when no icon source is available.

Right now BuildEntry reads file facts for non-directories, then resolves an alias, then files the item. Nothing in that path writes an icon, even though the builder already holds m_iconDirectory from BeginWalk and the options carry OutputIconFile. The export function for icons exists separately. I plan to call ExportIcon(*item, m_iconDirectory, *m_iconSource) after ReadFileFacts and before alias lookup and filing. The reason for that placement is that filing may drop the entry, and an unlisted entry should still provide its type's icon. The call is guarded on the output type not being FileTypeCsv, on OutputIconFile, and on a non-null source. The builder stores the source through a new SetIconSource setter and defaults it to nullptr, so icon export is off until someone supplies a source.

The caller that builds the builder still needs checking, because it has to pass a real source. Tests should check three things. CSV output writes no icon. A null source writes nothing. An entry that is filtered out of the listing still leaves its .ico behind. The export tests also gain a case for CP932 names turning into UTF-8 file names.